Statistics runs and the daily record view are slow on large staffs. Reading the sign-in records, and then evaluating each employee's day or month totals, all happen one after another on the caller's thread and its single database connection. With many thousands of employees, the user waits a long time while one core does all the work. Large runs should use the machine's cores instead, both for reading records and for evaluating employees. Results and row order must stay exactly as they are now, and a caller must still be able to keep everything on one thread.

Today ReadSignIns hands the whole id list to ReadSignInMoments over the reader's one connection. The book's Evaluate and Totals handle a single employee at a time, so the stat page, the stat file writer and the record page each loop over EmployeesByName and call them one by one on the UI or worker thread. Nothing here is expensive by itself. The cost is the count of employees times the days in the range, plus the per-statement database reads, all of it serial.

On the reading side, I add a threads argument to ReadSignIns that defaults to 1, so existing callers behave as before. When the call is not a whole-range read and there are enough distinct owners, the owners are split into slices by number. Each extra slice gets a connection of its own built from the same settings, and the partial TSignInRecords are merged through a new Absorb. A whole-range read stays a single statement, because splitting it would either reread every employee's history or return a row per employee again. I need to document that the extra connections only see committed data. Any slice failing fails the whole read.

On the evaluation side, I add vector overloads of Totals and Evaluate that take the employee pointers and return results in the same order. A private template, EachEmployee, shares the work out over Threads, which I store on the book with DefaultThreads() as its initial value (the core count, capped at 8). SetThreads clamps to at least 1, and 1 keeps everything on the caller's thread. I also add EmployeesInOrder for callers that want the Employees() order. The evaluation only reads the book, so it is probably fine to run concurrently, but I still need to check that nothing in it is lazily cached. The three callers change to compute the vector once before their row loops, so the stop checks and progress steps stay in those loops.

Tests should check that Totals and Evaluate over a vector match the per-employee results element by element, for both Threads = 1 and several threads. They should also check that a multi-part ReadSignIns gives the same records and Count as a single read, including when the id list has duplicates, and that a failure on any one part fails the whole read.